Restoring and saving the window's geometry is fragile. On open, each of the four preference files (top, left, height, width) is read whole. If one of them is a FIFO the program hangs, and if it is a device such as /dev/zero the read never ends. On quit, the four files are overwritten one by one, so a kill partway through leaves a set that mixes old and new values. What I want: only plain files are read, and only up to a sensible length. An overlong or non-plain file should be reported as a damaged set. A save interrupted while it is writing should leave the previous set intact.

Today `Event_Open` calls `OpenAsTextFile()` on each geometry file, and `ReadValue` calls `ReadAll` on the result. The old `FolderItem::OpenAsTextFile` only turns away folders. It then streams the whole file through an ifstream into a string. So a FIFO put in place of a geometry file blocks the open or the read, and a character device never reaches end of file. Even a large regular file is read entirely before `ReadGeometryValue` refuses it. `Event_Close` has the opposite weakness. It calls `CreateTextFile()` per entry and writes and closes each file straight away. A kill between two entries leaves, for example, a new top with an old width. The next open would restore that as if it were a real saved window.

On the read side, the framework's open now checks that it has a regular file and takes a byte limit. I give it `kLongestGeometryValue`, so at most the longest valid value plus one byte is read. A small helper, `OpenValue`, keeps the two call sites from repeating the constant. After `ReadAll` and `Close`, `ReadValue` checks `Truncated()`. If the limit was hit, the file is reported as "is longer than any saved value" instead of being parsed. Checking length after a full read would not help, because /dev/zero never finishes. Refusing non-regular files is now a cause of a null stream, so the two messages need new wording. They become "is missing, is not a plain file or cannot be read" and "exists but is not a plain file or cannot be opened". The top file is still opened before the `Exists()` test, as the existing comment says. A FIFO named like the top file therefore exists and gets a null stream. That lands in the second message without blocking.

On the write side, I could make each file's replacement atomic with its own temporary file and rename. That would still leave a mixed set if the kill falls between files. Instead, every `CreateTextFile` call receives a shared batch, and `Commit()` is called only after the loop. All four temporaries are written before any old file is replaced. The window for a mixed set shrinks to the renames themselves. Those still happen one after another, so I won't claim more than the comment says. Temporaries left by a killed save are cleared by the next save's cleanup. That cleanup only removes regular files matching the temporary naming that no running save holds a lock on.

A file that cannot be created is still reported to stderr, and the loop moves on. `Commit()` runs regardless. I still need to check what the batch does with the entries that did get written when one has failed.

Tests should cover the following. A FIFO and a device in place of a geometry file each give a damaged-set error, not a hang. An overlong regular file is refused with the truncation message. A value exactly at the longest length still reads. A save stopped before `Commit()` leaves the old four values readable. Leftover temporaries disappear after the next save.